Test scratch folders are built by hand in more than one test file. Each file joins the gtest temp dir with a prefix and the current test's name, then wipes and recreates the folder, and the folders are never removed when the test ends. Tests should get a fresh, per-test scratch folder from one shared place, and it should be cleaned up afterwards.

Right now the atomic-file tests call a local helper, freshFolder, for their scratch folder. It joins ::testing::TempDir() with "ornival-atomic-" plus the current test's name, calls remove_all, then create_directories. The export tests' fixture does the same in SetUp with an "ornival-export-" prefix. Neither cleans up afterwards. I'm moving this into one RAII type under support: testing::TemporaryFolder, built from a prefix. It keeps the per-test naming and creates the folder fresh, and its destructor removes the tree. In the fixture it can be a member initialised in the class body, so SetUp only has to set documentFile and the exporter's fileURL. The constructor still reads the current test info, which exists at fixture construction time.

Call sites use folder / "Pattern.svg" and pass the folder where fs::path is expected. So the type needs operator/ and an implicit conversion to const fs::path&, or a path accessor. I'll check remove_all-style calls and other uses against that. Edge cases: the destructor must not throw, so it should use the error_code overload of remove_all. The failure test leaves a nested folder behind, and cleanup has to handle that. A small test should pin that the folder exists and is empty while the object lives and is gone once it goes out of scope.